When a source file is held open by another program that refuses to share it, a conversion fails without giving a useful reason. The job should fail at once with "Cannot read source file now:" followed by the system's reason, and write no output. Once the file is released, it should convert normally.

The path helpers can say whether a file exists (IsExistingFile), but nothing says whether the file can be read right now. A source held open by a program that shares it with nobody passes every existence check. The job then goes ahead, and the encoder meets the lock with nothing clear to tell the user. I want a helper that returns the system's error code for why a file cannot be opened for reading, and 0 otherwise. The job can then turn that code into a message with GetSystemErrorText. Wiring it into the job's start, including the case where the probe already ran, still needs doing.

I open with GENERIC_READ and with read, write and delete sharing all allowed. That way a writer that lets others read does not count as a block, and only no-share locks or missing permissions do. A missing file, a folder, an address, an empty path or null returns 0, because those cases already have their own messages. If GetLastError somehow returns 0 after the open fails, I report ERROR_ACCESS_DENIED so the failure is never hidden.

Tests should pin down these cases:
- a free file returns 0;
- a sharing writer returns 0;
- a no-share holder returns ERROR_SHARING_VIOLATION;
- the file returns 0 again once the holder lets go;
- the no-file paths above all return 0.